After the plain id counter passes 655349 it wraps to 255, which lies below the first plain id, 256. The wrap can also hand out an id that a live particle still holds. Wrapping should restart at 256 and skip ids still in use, so each live object keeps a distinct id.

Today NeueSchlichteId hands out plain ids from 256 upward. Once ulSchlichteZaehler reaches the wrap point, the next id comes out as 255 and ulLetzteSchlichteId records 255. That is one below the range that normally starts at 256. After the wrap the counter just keeps counting, so a particle created long before can still own the id that comes back. Plain ids never go onto the free stack, so nothing catches the clash. I'll make the wrap restart at 256. From then on every candidate must be checked against the ids in use, and ones still held are skipped. Checking on every call would cost a search each time. So I'll probably keep a flag (bSchlichteUmlauf) that is set on the first wrap, and only search once it is set.

Edge cases: the flag must be cleared when the store is emptied through LoescheAlles(true), so plain ids start fresh at 256 with nothing to skip. The feld test should pin three things. After the wrap the next id is 256, ulLetzteSchlichteId holds 256, and the following call gives 257. The area test should show that particles holding 256 and 257 push the wrapped ids to 258 and 259, and that the flag resets after a full clear.